In the FTP download tests, two places repeat the same steps word for word. Each downloads the peer's Update.zip into the local target in place, waits up to 30 seconds for it to finish, and checks that it completed, reporting the client's last error if not. One is the fallback after the resume attempts, the other is the not-resume-data case. Both copies should be folded into one so the tests stay consistent and easier to maintain, while behaving exactly as before.

Right now the fallback block for the case where the resume loop never produced a complete file repeats the same body as notResumeData. It builds a TVemrakFtp, attaches it with watch() to a Run, calls Download on peer_.url("Update.zip") into target() with the in-place flag set, waits with QTRY_VERIFY_WITH_TIMEOUT on r.done for 30000 ms, and asserts tsCompleted with LastError() as the message. I'll move this into a private helper on the test class. The helper takes the Run by reference, because notResumeData then looks at r.segments[0] to confirm the download started at zero. The TVemrakFtp can live inside the helper, since nothing after the download needs the client object.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they are written in. Once they sit inside a helper, a failure returns from the helper and the test carries on. It would then compare file contents against a half-finished download, or index segments that may be empty. So every caller checks QTest::currentTestFailed() right after the call and returns early. That keeps the old behaviour, where the first failed check ended the test. Two of the other test files in this change follow the same pattern. No new test is needed. The existing resume and notResumeData data rows should still pass unchanged, and a failed download should still stop at the first error message, not cascade into further failures.